The book and magazine editors each declare their own identical refusal enum for CheckData. The book module also keeps thin wrappers for the stored-number and input-code helpers, which only forward to the shared catalogue rules. Both editors should report refusals with the one shared type and call the shared helpers directly. That stops the duplicates from drifting apart and lets callers handle refusals the same way.

At present the BookRecords header declares its own Refusal with None, Missing, CodeTaken and NoSuchClass, and Magazines declares the same four values separately. BookRecords::storedCode and BookRecords::fillInputCodes do nothing but call CatalogueRules::storedCode and CatalogueRules::fillInputCodes. I intend to have both CheckData functions return CatalogueRules::Refusal and to drop the book-side wrappers and enum. That means the BookRecords header includes CatalogueRules.h. Inside the implementation, CheckData and BeforeSave then call the CatalogueRules helpers directly. I am not adding a namespace alias or a `using` declaration. Writing the qualified name spells out that the type is shared, and it keeps the two editors symmetrical.

I assume CatalogueRules already declares Refusal with the same four values, or that it is being added alongside this change. I still need to check that. The behaviour must not change: the same prompts, the same order of checks, and None still returned early for non-catalogue tables. Every caller that compares against BookRecords::Refusal or Magazines::Refusal, or that calls BookRecords::storedCode or fillInputCodes, has to be updated, probably in the editor dialogs. A test should assert that each refusal reason maps to the shared enum value for both books and magazines.